Scope checks and the HTTP client can read the same URL differently. A host with upper-case letters or percent-encoding, or an explicitly written default port, may be judged one way by the scope check and then be fetched in a different form. I want http and https URLs read exactly as the client reads them, with a normalised URL that is both checked and requested.

The existing Url::parse probably does its own splitting into scheme, host, port and path. The HTTP client parses through GLib's GUri with libsoup's flags, so the two readings can drift apart, and the scope ends up approving a string that is not quite what goes out on the wire. The fix is a second parser for http(s) built on g_uri_parse. Since this library does not link libsoup, I spell out SOUP_HTTP_URI_FLAGS by hand: password allowed, encoded path, query and fragment, and scheme normalisation. With those flags GLib decodes the host and drops a default port. I lower-case scheme and host with lower_ascii, and take the port only when g_uri_get_port is not negative. I keep the output of g_uri_to_string as url.text, so callers request that normalised string instead of the raw input. I leave Url::parse alone because patterns and other callers may rely on how it behaves now.

Edge cases: an empty path becomes "/". Any scheme other than http or https is rejected, and so is an empty host, both after the GUri has been freed. Call sites that check scope and then fetch still need a look so they switch to this parser and fetch url.text. Tests should pin down that mixed-case and percent-encoded hosts come out lower-cased and decoded, that an explicit default port is missing from both port and text, that an empty path becomes "/", that other schemes and host-less URLs are rejected, and that input GLib cannot parse returns nullopt.